A stored password in a branch user record or an attendance record should lose only its leading and trailing spaces. A tab, line break or no-break space at either end belongs to the password. Otherwise a password that differs only in such a character compares wrongly.

The `BranchUser` and `Attendance` structs document `password` as the stored, scrambled form, "trimmed". In Qt that word means `QString::trimmed`, which removes every kind of whitespace: tabs, line breaks and no-break spaces as well as U+0020. The stored value is scrambled, so any of those characters can sit at an edge of it. Stripping them changes the value before the comparison. A new helper, `trimSpaces`, removes only U+0020 at each end, and its header says outright that a tab, line break or no-break space is part of the text.

In this header I only reword the two comments to state that contract, "without leading and trailing spaces". The readers that fill these fields, probably in `readBranchUser` and the attendance lookup, still need checking to confirm they call `trimSpaces` and not `trimmed`. A test should pin down a stored password with a tab or no-break space at an edge: it must survive the read, while surrounding plain spaces are dropped.